The fax number box's filter only sees keys, pastes, drops and input-method text. Accessibility and automation tools can set text past it, and FrmSend then takes that text as the number unchecked. The test helpers need a way to put text in through the accessibility interface, so a test can show that such text is checked when the number is used.

This test helper header already has bringText, which delivers text to a QLineEdit the way a user would: typed keys, clipboard paste, a drop, or an input method commit. Every one of those paths goes through the box's validator. What it lacks is the path that automation and assistive tools take. They go through QAccessible, get the widget's QAccessibleEditableTextInterface and replace the text directly. That is the one way to get "n.d." or "+39 06/12" into txtFaxNumber unchanged. The FrmSend test then has to check that cmdpiunumClick and cmdsendClick refuse text with no digits, and otherwise keep its digits as the filter reads them.

I'll add a separate function rather than another Arrival value, because the caller needs to know whether the interface exists at all. It queries the widget's accessibility interface, asks that for its editable-text interface, and returns false if either is missing. That way the test fails with QVERIFY instead of silently testing nothing. It replaces from 0 to the current text length, so any earlier content is overwritten. The header needs <QAccessible> included. The test should also confirm that the refused text really sits in the box, which proves the filter was bypassed.